Modular exponentiation through montgomery_power is slower than it needs to be. Every squaring step in the windowed loop runs as a full general multiplication of the accumulator by itself, so each cross product is computed twice. Squarings make up most of the work, so they should get cheaper. The results must stay the same, and the steps taken must still not depend on the values.

Today montgomery_power squares the accumulator WINDOW_BITS times per window by calling kernels::montgomery_multiply with accumulator as both operands and as the result. A general product of value by itself forms every value[i] × value[j] pair twice. A dedicated squaring kernel can form the i < j cross products once, double them with a one-bit shift across the words, then add the diagonal squares. That roughly halves the multiply work of the product before the Montgomery reduction. I keep montgomery_multiply for the table build and the per-window multiply by the selected entry, since those really are two different operands.

The new kernel holds the full 2 length word square plus a carry word, so it needs a work buffer of 2 length + 1 words. The current work of length + 2 words is too small, so I grow it to 2 length + 2 words. The square must stay in place, with result aliasing value. Its final subtract must choose by mask, not by a branch, so the steps do not depend on the values. That matches the constant-time selection already done with select_entry. A test should check that montgomery_square matches montgomery_multiply(value, value) at several lengths, including length 1, and with inputs close to the modulus. It should also check that montgomery_power still gives the same results as before.